Several places in the client replace what the input box holds and then set the caret by hand in a separate step: history stepping, the capture `--type` option, and restoring the last sent words after a server error. This is repeated and easy to get wrong. Replacing the text should always leave the caret at its end. Separately, the App keeps a timestamp of the last send that nothing needs.

Today `InputBox::history_step` assigns `text` and then sets `cursor = text.size()`. App::run_capture does the same pair of assignments for `options.type`, and the error branch of `handle_message` does it for `last_sent_text`. Any new caller that forgets the second step leaves the caret at an old offset, which could be past the end of shorter text. I'll give InputBox a single member that takes the words by value, moves them into `text`, and puts the caret at the end. All three callers will use it. In the error path I can hand it `std::exchange(last_sent_text, {})`, which both restores the words and clears them in one move. That also means adding the `<utility>` include.

While I'm in there, `last_sent_at` is only ever written, so I'll drop it and the `now` parameter of `send_act`, updating both callers. A test should check that, after replacing text with something shorter than the old caret position, the caret ends at the new length. It should also check that history stepping past the newest entry leaves an empty box with the caret at 0.